Several rough edges in the instrument window need fixing together. A trace or generator switch the instrument turns down is treated the same as a failed USB transfer or an unexpected reply, so the log can claim a refusal that never happened. When the generator is refused, the oscilloscope buffer stays shrunk even though the generator never started. Level boxes keep typed values the sliders cannot produce, so they show one value while the instrument gets another. Processed frames trigger full redraws far more often than the screen refreshes. The sniffer cannot reprint the current frame after a format switch, and the buffer lists offer sizes that are never sent.

Today the confirmed encoders, `sendDACControlsConfirmed`, the CH1, CH2 and CHD variants, and the shared `sendConfirmedControl` return a plain bool. Callers then guess why a send failed. `traceSwitchRefused` logs "trace switch not taken by the instrument" whenever `libUsbDevice.connected` is set. `awgEnableChanged` infers a refusal from `enabling && libUsbDevice.connected && !libUsbDevice.transferFailed`. That treats "no instrument", "transfer failed" and "odd reply" as one outcome, and any guess can be wrong.

I will have these functions return `InstrumentCommands::ConfirmResult`. Callers then test for `Accepted` and log only on `Refused`, because the other failures are already logged as what they were. `traceSwitchRefused` takes the result as a parameter rather than reading the device state.

The generator path needs one more step. The confirmed send may shrink the oscilloscope buffer to what the instrument offers before it retries. If the generator is still refused, the smaller buffer stays on screen even though nothing was made room for. So I note the scope blocks before sending, and on `Refused` I put them back on display. For that I need the buffer-combo update as a callable member, not a lambda buried in `sendConfirmedControl`. I will move it into `showScopeBuffer(int blocks)` and have the lambda forward to it. Related to this, `bufferComboBoxItemChange` should cap the list at `DAC_BLOCKS_MAX` or `CH_BLOCKS_MAX`, depending on the box. A longer list would offer sizes its sender never sends.

The level boxes currently push `qRound(value * perUnit)` into their slider and never correct themselves. A typed 99.9 % lands on slider position 255, but the box keeps showing 99.9 while the instrument gets the 99.6 % that position gives. A shared `levelBoxEdited` will set the slider and then, with the box's signals blocked, write back `slider->value() / perUnit`. This also covers the case where the slider position does not change. The box has to signal on finished edits, not on each keystroke, or the write-back would rewrite text mid-typing. That is a form setting I still need to check.

Redrawing is the largest change. Callers set `replotRequest = true` and the data timer redraws everything. I want redraws paced to at most one per screen refresh. When only traces and markers changed, only their layers should redraw; the background, grid and axes redraw only when the view itself changed. A `ReplotPacer` member, a `plotViewChanged` flag and a `scopeReplot()` carry this. I also want the data timer to stop when nothing is connected and no redraw is pending, and to restart on demand. Every direct `replotRequest = true` therefore becomes `requestReplot()`, which sets the flag and wakes the timer; a bare assignment would leave an idle timer asleep. I need to sweep every file for remaining assignments. Range changes also have to set `plotViewChanged`.

Smaller items ride along. The sniffer keeps the last printed frame in `sniffShownFrame` so `sniffFramePrint` can reprint it after a format switch. `userApplyingOptions` marks when the Settings dialog applies options. `deviceSettingsLoad` and `deviceSettingsSave` become public, probably because code outside the class calls them now. `deviceLinkLost` becomes `dropDevice`, since it also ends refused connections, not only lost ones.

Tests should pin down several behaviours. A `Refused` result logs once, while a transfer failure or odd reply logs nothing extra. A refused generator restores the earlier scope buffer and unchecks the box. 99.9 % shows 99.6 % after editing. A burst of replot requests yields at most one draw per refresh. And an idle timer restarts on `requestReplot()`.